When a stretch of cheap lines is followed by lines of many calls, each poll suddenly takes far longer. The schedule only sees this at its next look at the clock, so the window's turn can come far too late. With the present longest stride of 1024 polls at about 40 us each, the loop can overshoot its interval by roughly 40 ms. That is a visible stall. The turn should stay close to its interval even when polls slow sharply. The tests should hold any such delay to a small bound.

PollSchedule counts polls between looks at the clock. The stride can grow up to kLongestStride, currently 1024. With very cheap polls, such as one per microsecond, that means one look in a million polls only about once a millisecond, which is the point of the stride. The cost shows when polls slow down at once. The stride was sized for fast polls, so the next look only comes after up to 1024 slow polls. At 40 us a poll, the turn is about 40 ms late.

The fix I am choosing is to lower kLongestStride to 256. At 40 us per poll, a full stride is then about 10 ms of delay. Fast polls still pay only one clock look per 256 polls. I prefer this over changing how the stride grows or shrinks, because the overshoot bound is simply stride times poll cost. Capping the stride caps the worst case directly and leaves the adaptation logic untouched. The doc comment on the constant should explain why 256 was chosen.

In the tests, the microsecond-poll case currently hard-codes about 2100 looks and mentions 1024 polls and a look about once a millisecond. I will derive the upper bound from PollSchedule::kLongestStride instead, as a million polls divided by the stride plus some slack. I will also rename the test and fix its comments so they no longer refer to milliseconds. The existing gap check already uses kLongestStride and adapts by itself. The lower bound of 500 looks still holds, since more looks happen now, not fewer.

The new test should pin down the slowdown case. Polls cost 1 us until some point, then 40 us, over 400 ms of simulated time. How late the turn comes depends on where in the interval the switch falls, relative to the stride's phase. So I will sweep the switch point over a range of offsets, 1000 apart, with a SCOPED_TRACE for each, and check that every gap stays within 12000 us of the interval. That is 10 ms of worst stride plus margin. I will also assert at least 20 turns, so the check cannot pass on nearly no data. This needs the string header for std::to_string.